The page deflater's two worker threads run at the default scheduling priority, so compressing pages can compete with the window's own threads and make the interface stutter. They should run below the window's threads, the way the layout work already does.

Today PageDeflater::hand starts two worker threads lazily, the first time there is filled content and threads_ is empty. Each worker calls serve() straight away and keeps whatever priority it inherits. The comment says two threads are there to keep up with the layout. Per the task, the layout runs below the window's threads, but the deflater workers do not, so background compression can take CPU from UI work. The waits module probably already has a helper, LowerBesideWindow, that the layout uses for this. I'll include Waits.h and call that helper as the first thing inside each thread's lambda, before serve(). That way the priority applies to the worker itself, not to whichever thread calls hand().

Lowering priority from the caller side isn't workable, because the setting is per-thread, so it has to happen inside the new thread. I should check what LowerBesideWindow does if the window's threads aren't known yet, since hand() could run early. A test should confirm that the deflater threads end up below the window's priority and that pages still deflate correctly.